The access specifiers in the JSON header's class definitions (JSON, JSON::Index, JSON::Iterator) are indented by two spaces, which doesn't match the project's formatting convention of flush-left `public:`/`private:` labels. This makes the header stand out from the rest of the codebase and produces noise whenever a formatter runs over it. Bring these declarations in line with the house style, with no behavioural change.

Right now every class in this header writes its access labels with a two-space indent: `public:` and `private:` in JSON, in the nested JSON::Index, and in JSON::Iterator. Members inside those sections are indented four spaces. The labels are probably the only place the file departs from the flush-left style, so a formatter pass would keep flagging them. The fix is purely cosmetic: move each label to column zero and leave the member indentation at four spaces. I'm not reflowing members or changing an access offset instead, because that would churn far more lines and wouldn't match what the formatter expects.

Nothing semantic moves. Which members are public or private stays exactly as it is, and so do the friend declarations such as `friend class JSON` inside Index and Iterator, and the private `failure`/`element`/`step` helpers. There are no edge cases beyond making sure I catch every label in the file, including any further down in sections I'm not editing here. I should also check whether the formatter configuration needs to state this offset so future runs keep it. No test is meaningful beyond confirming the header still compiles and that a formatter check passes cleanly on it.